When a client runs a query through the server, nothing comes back until the entire result has been read into memory. A long result keeps the client waiting for its first row and can take a lot of server memory. Rows should be passed on as they are read, so the first ones arrive at once and memory stays bounded however long the result is. Each column's type must still be fixed before any rows are sent. A value that turns up later and does not fit that type should not break the reply.

Today `columnType` decides each column's wire type by walking every fetched row. It notes which kinds of value appear. It picks a 4- or 8-byte integer by whether any `LongLong` falls outside the 32-bit range, and it marks text as large if any string is over 4000 characters. That only works because the session calls `fetchAll` before describing the columns, so the whole result sits in memory before the first row goes out. To stream in blocks, the type has to be chosen before most rows have been seen, and nothing sent afterwards can contradict it.

My answer is to prefer the type the database declared for the column. The SQLite row set can report `sqlite3_column_decltype` in upper case, so `columnType` can map names by SQLite's affinity rules in their own order. Anything containing INT becomes an 8-byte integer. CHAR, CLOB or TEXT becomes a non-large nvarchar, BLOB a large varbinary, and REAL, FLOA or DOUB an 8-byte float. Checking INT first matters, because a name like "CHARINT" must not reach the text tests. Declared names that match none of these, such as NUMERIC or DATE, and computed columns with an empty declared type fall back to inspecting the first block. I considered keeping row inspection for everything and just reading a bigger first block. But that only moves the point where a later row can disagree, and declared types come free.

Two things can still go wrong once the type is fixed early. An integer column judged from its first block could see a wider value later, so integers always go out as 8 bytes and the `wide` tracking disappears. A declared text column is described as not large, and a computed one is non-large if its first block had no long strings, yet a later value may exceed 4000 characters. Rather than failing the reply halfway, `forWire` cuts such a string to 4000 characters unless the type is large. Binary types pass through untouched, as before.

Other parts have to change with this. `RowSet` needs a virtual for the declared type and a way to drop rows already passed on. `sendResult` turns into a loop: send the fetched block, forget it, fetch the next block under the cancel watch, and stop at the end or on cancel. The first fetch in `runStatement` and `runProcedure` becomes one block instead of `fetchAll`. A database error partway through now has to reach the client as an error token and a done token carrying the count sent so far.

Tests should cover several cases. An INTEGER column whose first block fits in 32 bits but whose later rows do not must still come back correctly as 8-byte values. A TEXT column with a value over 4000 characters beyond the first block should arrive cut to 4000. A computed column should still be typed from its first block. The row count in the final done token must match the rows streamed, and a cancel between blocks must stop the output.